When someone prints entity timetables on paper too narrow to hold every day of the week, the report is built anyway and comes out with days missing, and nothing tells them why. The narrow paper should be reported with a warning before any work starts, and nothing should be printed then. The progress meter also sets its range from the number of entities, which may not match the total the builder reports, so it can jump or stall. It should follow the builder's own figures. Other timetable reports should be able to reuse the same progress, cancel and preview behaviour.

Today PrintEntityTimetables copies the layout's InColour, gets a PrintSelection from the layout, and runs the optional selection dialog. If the user confirms, it pumps messages and opens a window-modal QProgressDialog. The dialog's maximum is the entity count, with a floor of one. Under a BusyCursor it calls MakeEntityTimetables with a callback that sets the meter to `done`, ignores the total, and returns false once the user cancels. If the build was not stopped, the document goes to PreviewModal. MakeEntityTimetables fills an EntityTimetableJob from the print and the selection, measures text with QtTextMeasurer, and calls BuildEntityTimetables. Nothing in this path asks whether the page is wide enough for the week's days, so a narrow paper produces timetables without some of their days.

The fix is to check the paper after the dialog is confirmed and before anything is built. The check needs the same job the builder gets: the department filter cleared for anything but teachers, the centre name, the logo path. So I move the job setup out of MakeEntityTimetables into a helper in the anonymous namespace, JobOf, and both the check and the build use it. That keeps them from drifting apart. The check is NarrowPaperMessage, which takes the job and a measurer and returns text that is empty when the paper fits. I still need to confirm it has that signature and contract. If it returns text, I show it through platform::UI().ShowMessage with AttentionTitle, an exclamation icon and an OK button, and skip the build. AttentionTitle probably comes from engine_state.h, so that include is added. If the user cancels the dialog, no check runs: `confirmed` being false yields an empty string, and nothing happens as before. The InColour restore at the end stays as it is.

For the meter, I stop presetting the maximum from print.Entities. The callback sets the maximum to the builder's reported total, never below one, and clamps `done` into the meter's range. The entity count is only a guess at how many steps the builder takes. The builder knows the real number, and the clamp keeps a stray count from pushing the meter out of range.

I could keep that meter, cursor and cancel logic inline, but the same sequence will probably be wanted by other timetable prints. So I lift it into PreviewTimetables. It takes an owner and a TimetablesBuilder, a callable that gets the progress function and the stopped flag and returns a ReportDocument. PrintEntityTimetables passes a lambda that forwards to MakeEntityTimetables. The header has to declare PreviewTimetables and the TimetablesBuilder alias, and `<algorithm>` is needed for std::max and std::clamp.

The behaviour otherwise stays the same: minimum duration 500 ms, window modality, the busy cursor only around the build, a reset before preview, and no preview after a cancel. MakeEntityTimetables keeps its public signature, so any other caller is unaffected. Passing a measurer to the narrow-paper check means building a QtTextMeasurer in PrintEntityTimetables too. That is cheap.

Tests should pin down several things. A layout whose page cannot hold the week's days must give a non-empty message and lead to no build and no preview. A fitting layout must give an empty message and the same document as before. The job given to the check and to the builder must match, including the department filter being cleared for non-teacher prints. A builder that reports a total of zero, or a `done` beyond the total, must leave the meter within range without failing. Cancelling mid-build must set `stopped` and skip the preview.